The native settings loader logs file paths, names of kept damaged copies and unreadable entry keys exactly as they are. A key taken from a damaged file, or a path with odd characters, can carry newlines or other control characters. Those break a log line apart or make it look like other messages, which makes logs hard to trust when diagnosing a player's lost settings. Every such value in these messages should appear with its control characters escaped, matching how other log sites in the project now quote outside text.

Right now PlatformDefaults::load passes path.c_str(), copy.c_str() and key.c_str() straight into cocos2d::log. That covers the cannot-read case, the damaged case with and without a kept copy, each skipped entry, the case where no copy could be kept, and the final "as it was is kept as" message. The skipped keys come from entries the loader has just judged unreadable, so they are the likeliest to hold stray bytes. The path and the copy name are probably tamer, but they still come from outside this function.

Other log sites, such as UserDefault, the open-url handler and PlatformUtil, are being moved to cocos2d::escapeForLog. I'll use the same helper here, wrapping each %s argument except the strerror text in cocos2d::escapeForLog(...).c_str(). A local sanitizer would drift from that shared behaviour. The temporary std::string lives until the end of the full expression, so the c_str() pointer stays valid through the log call. std::strerror output is library text, so it stays as is. The ScriptDriver passes std::string::npos to show text whole, which suggests the default call has some length limit. Whether truncating a long path in a log line is acceptable still needs a look at the helper's default. For diagnostic lines like these I expect it is fine.

Nothing else in load changes. The m_unreadable flags, the unlink, the early returns and the final save() keep their order. A test should write a settings file with an entry whose key contains a newline and fails to parse. It should then check that the "cannot be read; left out" message comes out as one line with the newline escaped, and that a path containing a control character is escaped the same way in the damaged-copy message.